The automatic receiver misreads short words at the very start of a transmission. On "R R GM OM TNX FER CALL" it prints "RRGM" on several clean signals at 12 to 14 wpm. It takes the word gaps for a stretched letter spacing, and it treats the long silences of a fade or a pause as gaps of the text. One-letter words at the start should be read as words, and pauses should not shift the learnt spacing.

GapClasses counts silences from `shortestDots` up to `longestDots`, now 40 dots. `split()` decides there are two classes whenever the best split is at least `apart` (0.45 in log ratio), even with fewer than `fewest` gaps. So two early gaps like 7.1 and 23.7 dots, a word gap followed by a fade's trough, count as a stretched letter and word spacing. The widest spacing's word gaps are about 21 dots and a trough leaves 24 or more, so I am lowering `longestDots` to 25. Pauses then stop counting at all. The case of 3.0, 7.0 and 35.0 should keep the standard 3 and 7.

While there are still fewer than `fewest` gaps, I am also adding an upper bound, `farthestApart` = 1.1 in log, to the two-class test. A letter gap and a word gap lie about 2.3 times apart, so anything farther is probably a pause, and the standard classes stay. With `fewest` or more gaps the spread check already guards, so I leave that path alone.

This only matters together with the other fixes. The word assembler stops counting a buffer's gaps a second time when it is reread during catch-up. The kept-run timeout grows so that four stretched gaps can arrive. The header comment needs updating too. The GapClasses tests should pin down both new cases, and a receiver test should read "R R GM..." correctly across several seeds.